The powerline end-to-end tests walk only one path on the sample VRX718S EE: secure the network and write the stored keys, then drop a refused key from the key list. Adding a device from the key list is not covered end to end. Nothing checks that a key typed in lower case is sent in upper case, that a refused key is retried once and taken, that it appears on the list and in the registry, or that no key line is sent again afterwards. The delete question is also answered by polling for the message box, and its wording is never checked.

Today there is one end-to-end test on the VRX718S EE. It stores two keys in the registry and walks to the main menu. It chooses "Powerline", waits for the mode page (3531), types the network password into edNMK and presses NEXT. Then it waits for the key list (3534), checks the refused key's mark and presses sbDel. The delete question is answered by a QTimer that fires every 10 ms, waits for TfmAsk to become visible and clicks its OkButton. After the done page the test searches LOG.TXT and html/tmp.htm for each secret in an inline loop. The sbAdd button and the key page (3536) are never used in a real run.

I want a second test that covers the adding path. It stores one key, secures the network, presses sbAdd and checks that the four edDAK edits start empty. It then types "qrst", "uvwx", "yzab", "cdef" and presses NEXT. The device should refuse the upper-case key QRST-UVWX-YZAB-CDEF the first time and take it on the second send. The device profile probably needs a refuse-once rule for that key, and that still needs checking. The test should expect "Second try.." in LOG.TXT.

Both tests walk the same opening stretch, so I will split it into two helpers. One goes from the menu to the mode page, and one goes from the secured mode to the key list. I will also add a helper that lists the keys and one that checks the files for secrets. An ASSERT inside a helper only returns from the helper, so each call site has to check HasFatalFailure before going on.

For the question box I will drop the timer. The unit tests already answer through the form's Ask hook. I will have the wizard fixture record each question and give back a preset answer, so the test sets the answer to true, clicks, and then checks the exact question text: "Удалить из списка все устройства, которые не были обнаружены?". This only works if the fixture routes the wizard's questions through such a hook, which needs confirming. Once it does, the QTimer and TfmAsk includes can go.

The new test should check the following. After the key page, the step after PW3_DakSetup is PW3_DakList. The list holds the stored key and the added key, both marked taken, and remove is hidden. DakErrors is empty. Both PowerlineDaks and the registry hold the two keys. Pressing the list's NEXT reaches the done page (3539). Neither file contains the password, either key, or the lower-case form that was typed. The PC state after the run matches the state before it.

On the device side I need two checks. Exactly one session should contain the add line, and it should contain that line twice in order. Over the whole run, the plc lines from "plc switch on" onwards should be exactly these: the switch, "plc nmk set" with the password, "plc nmk save", "plc dak add" with the stored key, and the added key's line twice. That last check proves the list's NEXT sends nothing more. The test also prints how long the walk took, as the first test does.